Two recorder view model tests, one about stopping during a start and one about a write failure while the capture starts, each repeat the same five-line setup for a view model whose capture starts wait on a gate. The setup should be stated once, so these tests stay short and consistent.

Today both StopDuringAStartLetsTheStartGiveUpWithoutATrace and WriteFailureWhileTheCaptureStartsFailsTheStart repeat the same setup. Each copies capture.services(), swaps in gatedFactory as the streamFactory, calls TearDown() to drop the default view model, restores the log sink with Logger::setSink(log), and rebuilds with makeViewModel(services). The order matters: TearDown resets the sink to the default, so the test sink has to be set again before the new model is made. Copying this per test invites drift.

I'll move the sequence into one named fixture helper next to makeViewModel, with a comment that its starts wait for gatedFactory's gate, and have both tests call it. The steps stay in the same order, so behaviour is unchanged. The tests themselves pin the behaviour. In the fixture I'm also adding a deliverFrames overload that takes an explicit RecorderViewModel, probably for a test elsewhere that drives a second model.